Gene-set enrichment miscounts when a set lists the same gene more than once. Sets handed in from R or Python are not checked for repeats, so a repeated gene can inflate a set's overlap and size and skew its p- and q-values. A gene should count once per set however often it is listed. Separately, there is no end-to-end check that enrichment picks out the right set for a real bicluster. I want a test where a planted module's genes sit in one set among many noise sets: that set should be found with significance, and the noise biclusters should show no significant sets.

In sets_of_rows, each listed gene is mapped to the set's index with a plain push_back into sets_of_symbol[gene]. A gene listed twice in set s therefore maps to s twice, so any row carrying that symbol looks like it belongs to the set twice. Whatever counts overlaps and set sizes from these per-row lists probably counts that row twice, which distorts the hypergeometric inputs. Nothing upstream rejects repeats, and sets from R or Python arrive unchecked, so rejecting them is the wrong fix. They should be tolerated and counted once.

I could deduplicate each GeneSet's gene list before mapping, or use a per-symbol hash set. There is a cheaper way. The outer loop visits sets in increasing index order, so all entries pushed for a symbol while handling set s come together at the end of its vector. If I push s only when the vector is empty or its last entry is not s, each set appears once per symbol. That needs no extra allocation and keeps the vectors sorted as before. A comment should note why repeats can occur.

For tests, the smallest pin is to add a repeated g3 to FIRST in the existing counting test. The expected counts there should not move, which shows that the second listing is ignored. The larger test plants a ten-gene module with the planted-matrix helpers and takes the biclusters found. It asserts that the first one has exactly ten genes, then builds forty-one sets. Set 0 holds g0..g9 plus noise genes drawn from g10..g299 until it reaches thirty entries. The other forty each get twenty draws from the same range. The draws are with replacement and the loop counts entries, not distinct genes, so these sets almost certainly contain repeats. That is a realistic exercise of the fix.

The expectations are these. The top result for the first bicluster is set 0, with overlap exactly 10 and q-value at most 0.01. For every other bicluster, which is made of noise genes, each reported enrichment has a q-value above 0.01, with the bicluster index streamed into the failure message. The draw seed is fixed, so the test is deterministic.